When a window is captured, a child control that paints nothing itself comes out as a blank rectangle. An example is an empty frame that another window draws into. On a real screen such a control shows whatever its parent painted beneath it. Captures should match that, so screenshots and pixel comparisons reflect what a user would see.

In CaptureWindow, when a window has no painted content of its own, the code makes a copy, reads the client rect and resizes the copy to it. That leaves an empty surface. Frame-style controls usually paint nothing because another window draws into them or they are meant to be see-through, so their capture is a blank area where the parent's pixels should be. The parent's picture is probably already available through platform::PaintedSurface. I can map the control's origin into parent coordinates with MapWindowPoints and use CopyOver to place the parent's surface at the negated offset, which leaves just the part under the control.

I do this only in that empty-surface branch so controls that paint themselves are unaffected. If there is no parent, or the parent has no painted surface, the capture stays as it is now. A test should capture a non-painting child inside a painted parent and check that its pixels match the parent's pixels at the child's offset. A second check should confirm that a top-level unpainted window still comes back as before.